The desktop host cannot back up the store on its own. The page has no way to ask the person for a folder to keep backups in, to learn which folder was chosen, or to write a backup file there. Without this, a disk failure or a bad update loses all data. The host should offer these three commands from the page, like its other host commands.

Today `host_commands` takes the launcher, the captain commands and the full-screen switch. It builds open_url, the captain and mirror entries, install_update, install_local, and `not_yet` placeholders for the rest. Nothing touches a backup folder or asks the person to pick a directory. I want the backup commands kept in their own place, so `host_commands` gains a `const BackupFolder&` and a `FolderChooser&` and appends whatever that backup group returns. I won't inline three more lambdas here. The chooser sits behind an interface so the GTK dialog stays out of tests: `main` builds a GtkFolderChooser, and the tests use an AnsweringFolderChooser that returns a preset answer, or nothing when the person cancels. DesktopHost has to take the chooser too and pass it through, and every caller of its constructor needs updating.

In the listing test, the fixture has to pass a BackupFolder pointing at a folder under the temp directory that probably does not exist, plus an AnsweringFolderChooser. The test should pin each command's arity and where it runs. choose_backup_folder and backup_folder take 0 args and run at once. write_backup takes 2 args and runs on a background worker, because writing the file can take time.